Source trees grow to millions of nodes, most of them text, and every node carries more than it needs. Each node has a slot for the stylesheet compiler's instruction, although only elements and attributes ever get one. Each element and attribute also stores its namespace URI, local name and prefix separately, even though most of them repeat a few names. I want nodes to take less memory per node without any visible change in behaviour. Renaming one node, by restoring a prefix or applying a namespace alias, must still affect only that node.

Today the base Node holds an `instruction_` pointer next to `serial_` and `kind_`, so every node kind pays for it: root, text, comment, processing instruction and namespace nodes included. Only elements and attributes are ever given an instruction by the stylesheet compiler. On top of that, ElementNode and AttributeNode each keep three StringRefs for namespace URI, local name and prefix. In a document where the same few names recur over and over, that triple is mostly repeated data.

My plan has two parts. First, I move `instruction_` off Node and into ElementNode and AttributeNode. `Node::instruction()` and `setInstruction()` stay as non-virtual members on the base, so callers don't change. They switch on `kind_`, read or write the field through a static_cast, and answer null for the other kinds. `setInstruction` on another kind is allowed only with null, which I assert. I define `instruction()` inline at the end of the header, after both subclasses are complete, and make Node a friend of both. I considered making it virtual, but that adds a call on a path the transformer probably uses often, and the kind switch is cheap. I also considered a side table keyed by node, but that would cost a lookup for every instruction access.

Second, I replace the three StringRefs with one pointer to an interned record of (namespace URI, local name, prefix). The name pool gains a lookup for such records. They are kept in a node-based set, so their addresses stay valid as long as the pool. The accessors `localName()`, `namespaceURI()` and `prefix()` just read through the pointer. The existing constructors keep their signatures and intern the triple. I add constructors that take the record directly, so copying code can skip the lookup. I also expose `qualifiedName()` so two nodes can be compared by record identity.

The main trap is renaming. Records are shared, so `setPrefix` and `setNamespaceURI` must never change the record in place. They must look up the record for the new triple and repoint this node only. Most calls probably pass the prefix the node already has, so I check that first and skip the lookup. ElementNode's `setPrefix` does the check inline before calling an out-of-line `rename`. `clone()` used to drop the prefix by passing `emptyName()`. It must still do that, which now means looking up the record with an empty prefix. `nameFilter()` reads the local name through the record.

Callers need a look. TreeResultSink currently clones an element and then restores its prefix with `setPrefix`. That would now mean two lookups, so it should construct the copy straight from the source's record, which keeps the prefix. The attribute copy there can likewise pass the record to `makeOwned` instead of three names. Other places that call `setNamespaceURI` for namespace aliases keep working through the new methods, though I should check them.

Tests should pin down two things. First, in a document with two `p:e` elements that each carry a `p:a` attribute, both elements share one record. Renaming the first one's URI and prefix, and clearing its attribute's prefix, must leave the second element and its attribute untouched. Renaming back must find the shared record again. Second, an element and its attribute must round-trip an instruction, while the root, text, comment, processing instruction and namespace nodes all report null.